The matrix helpers can build a rotation from three angles in Y·X·Z order, but nothing turns such a matrix back into its angles. I need a decomposition that returns (a, b, c) for a matrix made in that order with |a| < pi/2. It should treat very small angles as exactly zero, give zero rather than NaN for degenerate input, and leave the caller's matrix unchanged. Callers can then recover clean angles without carrying noise from near-zero rotations.

Today the file offers Mat3ToEuler and Mat3ToEulerZXY. The ZXY variant builds a row-permuted copy of the matrix and passes it to Mat3ToEuler. Neither covers m = Ry(b) Rx(a) Rz(c). A permutation trick might reach it too, but I also want angles below 0.001 snapped to 0 and a defined result when a projection vanishes, so I peel the rotations off one at a time instead. Row 1 of m is (cos a sin c, cos a cos c, -sin a), so its x–y part gives c. I take a copy, un-rotate it about axis 2 by -c with Mat3RotateAboutAxis, and row 1 becomes (0, cos a, -sin a), which gives a. After un-rotating about axis 0 by -a, only Ry(b) is left, and row 0 (cos b, 0, sin b) gives b. Working on a copy keeps the input untouched.

Each angle comes from a small helper. It takes the acos of the normalised first component, clamped to -1..1 so rounding cannot produce NaN, and negates it when the second component times 100 is negative. The factor of 100 follows the documented sign rule; its purpose is unclear, since it does not change the sign. A zero-length projection gives 0, which is what happens when |a| reaches pi/2. std::clamp needs <algorithm>, and the header gets a declaration with a comment describing the contract.

Tests should round-trip several cases: ordinary angles, angles near ±pi, all zeros, and a case whose tiny a and c come back as 0 while b survives. Each case should also check that the input matrix is byte-for-byte unchanged.